The FAT analyser works out its own "high bits" mask for each table width before it classifies entries as used, bad or free. The structure checks carry a private copy of the same widening rule, so the two can drift apart. Both places should share one definition of how a 12-, 16- or 28-bit entry is widened. The analyser's sector-size log message should also carry a fixed location number.

Right now countEntries in FatsAnalyzer picks a u32 mask for each width: 0xFFFFF000 for FAT12, 0xFFFF0000 for FAT16, and 0xF0000000 otherwise. It ORs the raw entry with that mask, then compares against 0xFFFFFFEF, 0xFFFFFFF8 and 0xFFFFFFFF. The structure checks do the same thing with a file-local widenedEntry. That logic is being made public as widenedFatEntry, alongside the FAT32 entry mask, so the analyser should call it and drop its own `high` constant. The shared version uses ~FAT32_ENTRY_MASK for the default case, which should be the same 0xF0000000. Because width_ is always FAT12, FAT16 or FAT32 in run(), the default branch covers FAT32 just as the old ternary did. A test should check that the counts for used, bad and free entries stay the same across all three widths, including end-of-chain values at 0xFF8 and 0xFFF for FAT12.

The log call in run() for a bad sector size uses __LINE__, so its reported location moves whenever lines above it shift. Removing the `high` line would shift it right now. Other loggers in the project pass literal numbers, so I am putting in a fixed 117 here. The FatsAnalyzer file probably also needs the header that declares widenedFatEntry, if that is not already included.